Pushing a package to a session currently copies each chunk twice. The GUI thread builds a full chunk body from the package bytes, and the server thread then copies that body again while framing and encrypting it. For large packages this wastes memory and CPU. Each chunk's data should be copied only once, on the server's thread.

Today KubBundle::transferChunk calls bundle::chunkPayload, which copies up to kChunkSize bytes of the package into a new QByteArray. It wraps that in a MurloMessage and posts it to the session's MurloOutbox. MurloServer::drainOutbox then calls send, which copies header and payload once more into the frame while applying sendRng. I want the outbox to carry just a reference to the shared package: the session, fileId, offset, length and the implicitly shared content QByteArray. The server's thread can then build the small header and fields, plus the trailing offset, around the data and copy everything into the frame in one pass.

Posting a generic frame with a lazily built payload would still need a body buffer, so a dedicated chunk entry is simpler. The outbox only ever carries 3003 pushes anyway. So Batch::messages becomes chunks and post takes the new struct. The server needs a multi-piece write, and queuedBytes accounting must use chunkFrameSize on both sides.

Two things need care. The content must stay alive after the bundle reloads, which the shared QByteArray covers. Offset plus length must stay within content. The pump tests should assert that bound and check the offsets and lengths of the posted pieces, not unmarshal payloads.